In the bone-length editor, some rows of the table are read-only because their values are computed from other lengths. When a user clicks such a cell and types, presses Backspace or Delete, or pastes, nothing happens and nothing explains why. It looks like the editor is broken. The user should be told, in red in the result line and naming the row, that the value is computed from the other lengths and cannot be changed directly. The cell should keep its value. Hovering a computed cell should give the same explanation. Moving the cursor or selecting text should stay quiet, and editable rows should be unaffected.

Right now, setBoneWidget's constructor connects editingFinished to cellEditingFinished only for cells that are not read-only. buildForm marks the rows for which isReadOnlyRow is true as read-only and gives them the ReadOnlyCell style. Nothing else happens for those cells. QLineEdit quietly drops edits on a read-only field, so the widget never learns that the user tried to type. That is the missing piece. The cell itself has to report an attempt to edit, and the widget has to turn that report into a message.

The cell class, BoneLenListLineEdit, gets a readOnlyEditTried signal. It emits it from keyPressEvent only when the key would have edited the text: printable text without Ctrl or Alt, Backspace, Delete, paste, cut, undo or redo. Cursor movement and select-all must not trigger it, or every arrow key would flash an error. In the widget, the read-only branch of the connect loop hooks that signal to a lambda. The lambda takes the row's vertical header label and shows it, followed by a new ComputedText string ("由其他长度计算得出，不能直接修改"), through showResult with the existing Red style. I guard against a null header item so a missing label produces just the message rather than a crash. buildForm also sets ComputedText as the tooltip on read-only cells, so hovering explains the same thing. SaveFailedText stays as it is apart from the alignment of its comment. I still need to check that fromGbk is usable where the lambda runs.

The test should cover several computed rows and check each of the following. The tooltip equals the message. Digit, Backspace, Delete and Ctrl+V each leave the text unchanged and set the result label to the row label plus the message, with the red style. Left arrow and Ctrl+A leave the label empty. Typing into an editable row produces no message, and that row has no tooltip.